The step clock's MIDI handling does work on the audio thread that it should not. Each event is turned into a full MIDI message object, and a long system-exclusive message is copied to the heap to make it. Events that mean nothing to the clock, such as sysex or other controllers, still split the block. Malformed events are taken at face value. Separately, in takt mode a finite but huge host beat position is followed even though the step counter cannot hold it. The clock should react only to well-formed note and panic events, and it should run on its own when the host position cannot be counted.

Today `runStepClock` walks the MIDI buffer, and for every event inside the block it does three things. It runs the span up to that event's sample, calls `meta.getMessage()`, and passes the resulting `juce::MidiMessage` to `Clock::handle`. That handler only acts on three things: note on, note off (including note on with velocity 0), and controller 120 or 123. Everything else falls through, but only after it has been built into a message and has cut the block. Building the message copies a long sysex to the heap, which is an allocation on the audio thread. The cut means a stream of clock-irrelevant data slices the audio into needless spans and also reaches the restart check that follows `handle`.

I want to classify the event straight from its raw bytes instead. A small reader can look at `meta.data` and `meta.numBytes` and say press, release, panic or nothing, and `handle` can take that result instead of a `MidiMessage`. Anything that is not one of those three, or is malformed, comes back as nothing, and the loop simply continues. A malformed event is one with fewer than three bytes, or with a data byte that has its top bit set. Such an event then neither runs a span nor reaches `handle` nor the restart logic. Note on with velocity 0 still counts as a release, note off counts as a release whatever its velocity, and controllers 120 and 123 count as panic. The channel is ignored, which I believe matches what the old checks did, though that is worth a quick look. The loop after the block, for events at or past `n`, can use the same reader. A "nothing" event passes through `handle` without matching any branch, so it needs no filter there.

The second problem is the host-sync condition. It only asks `std::isfinite (transport.beat)`, but steps are counted in an int, so a finite yet enormous position like 1e12 would overflow the step arithmetic. Rather than add a separate range check next to `isfinite`, I can test `std::abs (transport.beat)` against a fixed limit of 1e8 beats. NaN fails any `<` comparison, and infinity is not below the limit, so a single condition covers all three cases. Above the limit the clock simply runs freely, as it already does for a non-number. A hundred million beats is years of music, so no real session loses sync. Whether every step length keeps the resulting count inside an int deserves a check, but at quarter-beat steps it leaves a wide margin.

Other files move with this. The processor stops feeding the keyboard state directly from the audio thread, and one processor test now has to refresh the keyboard display before it checks the held key. Those changes sit beside this one rather than inside it.

The test should pin down that beats of 1e12, -1e12, infinity and NaN all leave `hostSynced` false. It should also check that a far but countable position like 4e7 is still followed, with the step index landing on 4e7 / 0.25 on the first sample. Ideally there would also be a check that a sysex or an unrelated controller in mid-block does not split the block or restart the clock.